The plain-text CAD listing output should be written as drawing.lst rather than drawing.txt. That way it stands apart from ordinary text files and from the golden reference files. Every test that reads or checks the listing output needs to look for the new name.

Today each test that draws with kCadListing reads or checks the result at Dir() + "/drawing.txt". That covers the ListingBlocks helper in SheetsTest and the unknown-sheet-kind test, which counts INSERT records and checks that the program line text is absent. The listing backend is expected to emit drawing.lst instead, so every hard-coded path has to follow it. If one is missed, that test either fails to open a file or, worse, passes on a stale file. Another option is a shared helper that builds the path. I keep the explicit string per call site, though, because that matches how the fixtures are written now and keeps this a plain rename.

The same rename runs through the diagram, cad-listing, joint-drawing and material-sheet tests. That includes existence checks, where a cancelled pick must leave no drawing.lst behind. The golden reference stays sample.txt, and only the produced file changes. The tests should pin that the listing lands under the .lst name. I should also grep for any remaining drawing.txt references in the output code and in other tests.